The BMP loader should report decode failures to the host in the same way as the other real plug-ins. The shared contract tests now run each real plug-in with a sample file, so BMP's error texts must reach the host through the common reporting path.

Today, when bmp_Decode returns a code below FLT_OK that is not FLT_ERR_CANCELLED, flt_LoadImage calls flt::message. It picks one of four texts by code: the file ends early, the size does not fit the file, not a BMP file, or damaged/unsupported. The contract suite now runs every real plug-in, BMP included with bmp/pngsuite-basn6a08.bmp. It checks bare requests without optional callbacks and checks that a missing file is named. flt::tell is probably the shared helper for sending text to the host now. Whether flt::message stays, and how it differs, still needs a look.

I only switch the call to flt::tell. The four texts, the order of the code checks, and the silence on cancel stay as they are. The other real plug-ins probably need the same switch, and I should check them. A test should confirm that a truncated BMP leaves "BMP: the file ends early" in the host's message, and that a cancelled load leaves no message.